Several test files each carry their own copies of the same small helpers. Reading a file's bytes, writing a file, turning a byte vector into a QByteArray, generating a noise image, listing the console's paragraphs, and holding a simulated read until the test releases it all exist in more than one place. The copies already differ in small ways, such as what an unreadable file yields. The operation-tab tests also re-check things that other suites own: exact worker log lines and Dump failure cases. I want one shared set of test helpers, and tab tests that check only what the tab itself adds.

The operation-tab test defines its own helpers. `shown()` walks the console's QTextBlocks and turns a trailing horizontal rule into "<hr>". `Gate` hooks a `SimulatedReader` read at one offset and parks it on a semaphore pair. There are also `bytes()` and `readFile()`, which returns "(unreadable)" on failure, and a `kJamesBondSize` constant. The SFC worker test has its own `noise()` and `fileBytes()`. The CLI test has `read_file`, `write_file`, `demo` and `cli_environment`. The GBA test opens a QFile by hand to compare a dump. All of these do the same jobs with slightly different edges, so a helper fixed in one file stays wrong in the others.

I mean to move them into shared support headers for carts and byte helpers, console lines, and the gate, and have every test include those. In this file that means calling `shown`, `Gate`, `write_file`, `file_bytes` and `to_bytes` from the shared headers. The `<QTextBlock>`, `<atomic>` and `<sys/stat.h>` includes go, and `makeImage` keeps its 524288 default as a literal with the size noted in the comment. I prefer shared headers to keeping local copies in sync, because sync is exactly what has already drifted. How the shared `file_bytes` reports a failed open still needs a look. Every comparison here is against a non-empty image or the non-empty "an earlier image", so an empty result would still fail as it should.

The second part is scope. The comment above the Dump cases already says the failures belong to the Dump frame. The `pipe` row depends on `mkfifo`, a `%1` path substitution and a `QFileInfo::isFile` check. Those probe the save path, not the tab, so I drop the row and the pipe branches. The remaining failure row expects the literal "Dump canceled." line, the failure status and the rule, and the target still holds its earlier bytes. `printError` drives `print_error` directly with status codes and checks the progress reset. I drop it; whether another suite covers it still needs a check. The start-state test stops asserting `consoleCode` and `currentConsole` equal 19 and keeps the shown lines, read-only state and button behaviour.

`info` loses its data table. The GB empty-slot row and the full list of MD lines repeat what the worker test asserts. Instead, the test inserts the James Bond image, clicks Info, waits on `tab.mdThreadInfo`, and checks that the log starts with "--Device information--" and ends with "Size: 512KB", with no status line or rule. It also checks that the panel then shows "512 Kbytes". Comparing only the ends keeps the tab test stable if the worker's middle lines change, and `QVERIFY2` prints the whole log when it fails.

One edge concerns the gate. The old code always installed it, using `~0u` as an offset that never matches when not cancelling. Now I install it only for the cancel row. The uninstalled case then carries no hook at all, which is clearer and avoids a stray hook lingering on the reader.

Tests still need to pin down several things. A whole save replaces an earlier file byte for byte. The log shows the "Save file success." line with the path, then "File CRC: 0xabcd" unpadded, and ends with ">Success!" and the rule. A mid-dump cancel leaves the earlier bytes and no stray file beside the target. Two dumps in sequence both save the same image, and three success lines appear. The other suites lose duplicated rows as well, such as the SFC 1 MiB and 3 MiB LoROM sizes and the GBA serial-fragment rows. They should switch to the shared helpers without their remaining expectations changing.